The i-mode export has two gaps. First, it misses local file addresses that a page writes with the style language's backslash escapes, such as "fi\6c e:///etc/..." in a style attribute or "\66ile:" in a style element. These addresses reach the exported page, so the exported page still points at files on the author's machine. They should be taken out and reported with the page, like the other written forms. Second, a page that uses a plaintext element should show its own text and nothing more. Our closing tags must not appear in it as visible text.

The i-mode export already removes local addresses in many written forms: plain "file:", character references, "&colon;", and tabs between the letters. The raw-text path in dropLocalAddresses has a quick pre-check, mayHoldLocalAddress, that starts only on "&" or an "f" followed by "i", a tab or a line break. A style value like "url(fi\6c e:///etc/z.png)" fails that check too, because its "fi" is followed by a backslash, not an "l". But holdsLocalAddress decodes only HTML references, not CSS escapes, so it finds nothing. A value like "\66ile:" fails the pre-check entirely. In both cases the address stays in the export.

For attributes, I plan to reuse dropLocalStyleAddresses, the function that already works through style text. When an attribute named style does not plainly hold a local address, I pass a copy of its value to that function. If it finds anything, the attribute is removed and what it found is reported. I do this in both the document path and the raw-text path, and the pre-check must now also start on a backslash. Adding a CSS unescaper to holdsLocalAddress would apply CSS rules to href and src values, where they do not belong, so I keep the check limited to style.

The plaintext problem is in how content() builds the document. It wraps the page in a head with a base href and appends "</body></html>". A plaintext element never ends, so the parser reads those end tags as text. The fix is to leave off our closing tags and let the page's end close the document. The opening markup before the page is still needed, since it carries the base.

Tests follow from this. This file gets two new escaped-style cases in noLocalAddressInAnyForm_data, one in a style attribute and one in a style element. Its assertions now run every style attribute and every style element's text through dropLocalStyleAddresses, which must find nothing. The existing check that the dropped address is reported with the page stays. A new test, plaintextEndsWithThePage, exports a page made of "<plaintext>a <b>". It expects the body text to contain "a <b>" and to contain no "</" anywhere, which pins the rule that our markup never becomes text. The other test file should probably also cover the escaped style forms in headers and the plaintext layout.